Acoustic fingerprints can be decoded, encoded and aligned, but there is no way to find candidate matches for a print without comparing it against every stored one. Lookups need values that two encodings of the same recording share and unrelated prints mostly don't. Only then can a store narrow candidates before doing a full alignment.

Today the header offers DecodeAcousticPrint, EncodeAcousticPrint and AlignAcousticPrints. Alignment is the only way to compare two prints, and it is pairwise. Finding matches in a collection would therefore mean aligning against everything. I want a cheap set of keys per print that an index can store and query. Whole sub-fingerprints are too brittle: re-encoded audio flips low bits. So I take the first 120 raw values, roughly 15 seconds, and shift each right by 4 to drop the least stable bits. Then I sort and dedupe them, so each key appears once in ascending order. Limiting the keys to the opening values keeps index size bounded, and alignment still does the real verification.

Edge cases: an empty or short print just yields fewer keys. Repeated values collapse to one. Tests should check the ordering and uniqueness, that only the first 120 values count, and that values differing only in their low four bits map to the same key. Callers that build or query an index still need a look.